Every time a reverse walk prepares a node whose operand layout is not the shared one, it builds a fresh tuple of active-parent positions, with one new Python int per active parent. Across repeated backward passes this work is repeated even though the positions only change when node activity is reset. The tuple should be reused until activity changes.

Right now, in prepare_node, the shared-layout case clones an existing tuple. Every other layout takes a tuple from `tuples` sized to `active`. It then fills that tuple with PyLong_FromUnsignedLong(ops.slots[k]) for each parent whose parent_active flag is set. The contents depend only on the node's slots and on the active mask. The mask only changes through set_active_nodes. So for non-shared layouts I can store the tuple on the DynamicNode, build it the first time it is missing, and hand out clones after that. This mirrors how operand_spec and operand_specs are already built lazily and kept on the node.

Caching brings three obligations. First, set_active_nodes has to reset every node's active_positions after replace_activity succeeds, or stale positions would survive a change of mask. Dropping a tuple of ints runs no Python code, so resetting in that loop is fine. Second, tape_traverse has to visit the new Ref so the GC sees it. Third, if an int allocation fails partway, I must reset the cache rather than leave a half-filled tuple that a later call would clone. I use PyTuple_New directly instead of `tuples.take`, because a tuple kept on the node should not come from that source. Tests should cover three things: two walks produce identical positions; changing active nodes between walks yields the new positions; a node with some inactive parents gets only the active ones.